Two backup test suites each carry their own private helper that opens a database file read-only and asks for the engine's integrity_check verdict. The frmBackUp test even links against sqlite3 only for that. The copies differ slightly: one can also count the InpTB receipts. I want a single shared way for backup tests to get a file's verdict, and its receipt count where needed, so the checks agree and the tests stay small.

Right now the frmBackUp test defines an `integrity` lambda inside SaveIsCompleteOnlyForASoundCopyWhileAnotherProgramCommits. It opens the path with SQLITE_OPEN_READONLY, steps `PRAGMA integrity_check` and returns the first row, or "<no answer>". The DbBackupTest fixture has a static `verdict` that does the same thing and can also fill an optional receipt count from `SELECT count(*) FROM InpTB`. Both files already share the committing-writer support header, which includes sqlite3.h. That header is the natural home for one `integrityVerdict(path, int* receipts = nullptr)`, with the fixture's richer signature. Then frmBackUp can drop its own `<sqlite3.h>` include, and DbBackupTest can drop `verdict`.

I keep the behaviour exactly as in the fixture version. When prepare or step fails, the verdict stays "<no answer>", and a failed count query leaves `receipts` untouched. DbBackupTest's check that receipts exceed 4000 therefore still fails honestly, because the caller starts the count at 0. The statement has to be finalized before the count query reuses it. The connection also has to close on every path, so that a copy is not held open while a later save replaces it.

The call sites only change their names. frmBackUp's assertion compares a QString to "ok", and DbBackupTest calls `.toStdString()`, so returning QString fits both. No new test is needed. The existing assertions already pin the verdict, and they pin the receipt count for backups taken while another program commits. I should still check that nothing else in the project relied on the removed lambda or fixture method.